Record numbers typed on the command line are still accepted when they are not plain digits. "1,000" is read as 1000, and "1.0000000000000001" is treated as the whole number 1. Either one can quietly select a record the user never meant. A record number should be accepted only when it is written in plain decimal digits.

Today ParseId converts the text with ToDouble and then rejects it if the value is not whole, is negative or is above maximum. That check runs too late. ToDouble accepts regional group separators, so "1,000" is already 1000 by then. A long fraction like "1.0000000000000001" becomes exactly 1.0 as a double, so the floor test passes. The saved-row code has its own WholeNumber helper with the same double-and-floor flaw. Tightening the floor check would not fix either case, because the information is gone once the text becomes a double.

I'll check the text itself instead, in a shared ToWholeNumber. It trims the text, allows an optional leading '-' and requires at least one digit after it. Every remaining character must be an ASCII '0' to '9'. Only then does it convert with ToInt32, which still rejects out-of-range values such as "99999999999". ParseId keeps its own test that the number is at least 0 and at most maximum. The saved-row helper goes, and FourDigits and SavedRowFromLine call the shared function, so the <cmath> includes become unnecessary. Tests should reject "1,000", the long fraction, "1e3", "+5", a lone "-", an empty string and a non-ASCII digit, and should accept " -3 " and 32768.